Two tests in the link end-to-end test file use unbraced control bodies. One is a single-line `if` guarding an `ASSERT_TRUE`. The other is an `if`/`else` whose branches sit on the same lines as their conditions. This breaks the project's brace style and is fragile around gtest assertion macros. Bring both tests into line with the style. Test behaviour stays the same.

In the floor-held test, the check for whether A2HEAR is already listed guards a bare `ASSERT_TRUE(WaitFor(...))` without braces. In the simultaneous-key-up test, the packet loop counts winner packets with `if (mark == winner) ++fromWinner; else EXPECT_LT(...)`, all inline. Both work today. But gtest assertion macros expand to their own if/else constructs, so an unbraced `if` around one can raise dangling-else warnings or trip brace-requiring lint checks. The one-line `if`/`else` is also hard to read next to the streamed failure message.

The fix is to wrap each body in braces and put the `++fromWinner` and `EXPECT_LT(sequence, 15)` branches on their own lines. I could rewrite the loop with `std::count_if` or a ternary, but plain braces keep the logic exactly as it is: the winner count, the threshold of 15, and the final `EXPECT_GE(fromWinner, Packets - 15)`. No new test is needed. The existing tests should pass with identical semantics, and the link timing change elsewhere is separate from this cleanup.